After the AP set-up step, the device's WAN MAC is back to its own, because the set-up sends the clone line with zeros. The result page and saved parameters still show whatever MAC an earlier walk had it clone. They should name the device's own MAC instead.

Today SetupLines appends the model's WAN_CLONE command followed by a literal " 000000000000". That resets the device to its own WAN MAC. Work(), though, never tells the setup record about it. So FillSummary and SaveParameterFile report the WanMac and CheckMac left over from an earlier walk, for example a cloned 02524C00007E. I want one named value for the factory clone MAC, shared by the line builder and the record. Then the string sent and the value recorded cannot drift apart. In Work() I note it on the setup after DeviceMovedTo and before FillSummary, so the summary and the parameter file see it.

The note should apply only when the set-up actually sent the clone line. ModelCommand can be missing for a model, so I guard with a check on the setup. The helpers themselves belong in the wifisummary code. A test should pin down that WanMac becomes 000000000000 and CheckMac becomes 00:00:00:00:00:00, and that the WAN_MAC template now resolves to the device's-own-MAC text, WAN_MAC_0. The end-to-end bridge walk should also show that text on the done page.